The deck window can barely be used from the keyboard. It reacts only to a few single letters (B, N, P, S, M, T, R). Tab cannot reach its controls, and nothing shows which control would act. Space, Enter and the arrow keys do nothing. Fast-forward and rewind cannot be held from the keyboard, and there is no key for volume. The remote window ignores keys altogether, digits included. I want the player to be fully usable without a mouse: Tab moves through the controls and a mark shows where focus is. Space and Enter press the focused control. The familiar media keys work on both windows.

Today `eventFilter` on the main window looks only at `KeyPress`. It takes the event's text, drops anything that is not one printable character and hands the character to `keyTyped`, which upper-cases it and switches on a handful of letters. That design cannot work for Enter, Tab, Escape or the arrows. Their text is empty or not printable, and a modifier such as Shift is invisible once only the text is kept. None of the controls take focus either, so Tab has nowhere to go. I will read the key code and modifiers instead and pass them through `player_keys::keyFor`, which maps a `QKeyEvent` to a `PlayerKey`. The main window and the remote window can then share one definition of the keyboard. `keyTyped(QChar)` becomes `keyPressed(PlayerKey)`.

Most actions simply emit a request signal, so I will keep a small table pairing each `PlayerKey` with a pointer to the signal and call through it. A long switch of one-line emits is what that would otherwise be. The actions that carry state stay in a switch: Rewind, FastForward, Minimise and Remote. Remote still emits `trayRequested` before `remoteRequested`, as it does now. The new actions need new signals, `playPauseRequested`, `volumeUpRequested` and `volumeDownRequested`, and whatever wires the window to the engine must connect them. That wiring still needs a look.

Holding is the subtle part. Shift with an arrow starts rewind or fast-forward, and I set `heldByKey_`. So the filter now has to see `KeyRelease` too. When the arrow comes up, the hold ends with `holdReleased`, whether or not Shift is still down, because the user may let go of Shift first. Auto-repeat releases must not end it, and a plain arrow release with no key hold must fall through untouched.

For focus, `chainFocus` gives the transport images, the panel's labels, the track numbers, the drive indicators, the artist label, the strip captions and the strip arrows `Qt::TabFocus`, and chains them in that order. The window itself takes `ClickFocus` and starts with focus. That way Space means play/pause until the user tabs away, and clicking the background brings focus back. A `FocusMark` probably draws the indicator and reports the focused control as `target()`. Escape with a target returns focus to the deck. When a control is targeted, Space and Enter press it rather than running the global action. I will do this by sending a left-button press on key-down and a release on key-up at the control's centre. A plain `click()` would not do, because the held transport images act on press and release, and this way a held button stays held while the key does. Auto-repeat presses of those keys are swallowed so that they do not stack extra clicks.

The remote is its own window, so the main filter (which checks `widget->window() != this`) never sees its keys. The remote gets its own `keyPressEvent`. Digits without modifiers other than the keypad click the track keys. They go through `click()`, so a disabled key stays inert just as it is for the mouse. The shared actions press the matching picture buttons, and PlayPause emits only when Play is enabled. Edit, Program, About, Tray and Remote pass up unhandled.

The tests should send real press-and-release pairs with key codes, modifiers and lower-case text, since the text-only helper no longer reflects how the keyboard reports keys. They should pin down the letters, Space as play/pause, Enter as play, and the arrows as skips. Shift+Right pressed should hold fast-forward. Shift+Left pressed and released should hold rewind and then release it. On the remote they should cover a digit, Space, Right and Shift+Left.